In ChildProcess::spawn, the two wire_output calls that hook up stdout and stderr are wrapped by hand, not the way the project's formatter lays them out. They should match the formatter's output so that formatting runs leave the file unchanged and later diffs show only real edits.

Right now each wire_output call breaks after the mode argument. The ternary that picks the pipe (lines when the mode is ChildOutput::Lines, otherwise out or err) sits on a continuation line together with the file descriptor. The configured column limit probably leaves room for the ternary on the first line, so the formatter wants only STDOUT_FILENO or STDERR_FILENO on the continuation, aligned under the first argument. I am only rewrapping these lines, not restructuring them. Pulling the ternary into a named local would also shorten the lines, but it adds noise with no benefit.

The one thing to check is that no argument moves. stdout must still fall back to out, stderr to err, and both must still use lines in Lines mode. The rc == 0 guards must stay as they are. No test is needed for the layout itself. The new test that puts both streams in Lines mode already exercises both calls and should still pass after a rebuild.